Recovery copies left behind by earlier versions stay around and keep being offered after the file has been saved successfully again. Once a save fully lands on disk, any earlier recovery copy of that file should be retired, so that stale old contents are never offered or restored over newer work.

Today AtomicFileWriter ends a save along three separate paths. These are the linked unnamed temporary in commit(), the renamed temporary at the end of commit(), and commitInPlace(). Each path sets m_done, calls abandon() and returns true. Nothing on any of them touches recovery copies that an earlier version may have left for the same file. Such a copy recorded neither the file's identity nor its new pages, so after a later good save it still looks pending. I will fold the three endings into a single finish() and declare it in the header. Then the cleanup runs at one place once every byte is synced, rather than being copied into each path.

In finish() I have to compute the decoded full path from m_folder and m_name before abandon(), because abandon() probably resets that state. After that I call retireEarlierCopiesOf with the saved path. Tests should write an earlier-version copy for a file, save the file in place with Vorn, and check that the copy is no longer offered. They should also check that a restore is refused when the file was saved after the start's question.